The engine's final "bestmove" line carries stray spaces. It reads "bestmove e2e4  ponder e7e5 " with a doubled space in the middle and a trailing space before the newline. Strict GUIs and log parsers can choke on that. The line should be "bestmove e2e4 ponder e7e5" or just "bestmove e7e8q".

Separately, the "info nps" reported with bestmove after a ponderhit is inflated. The clock restarts at ponderhit but the node count keeps the pondering nodes, so the rate should count the pondering time too.

PrintBestmoveLine formats each move with MoveText, which evidently leaves a trailing space in its output. That is where "bestmove e2e4 " and the double space before "ponder" come from. I don't want to change MoveText itself, because other output such as PV lines probably relies on that spacing. So I'll strip a single trailing space locally, in a small helper used only for the bestmove and ponder texts. It must handle an empty string. The expectations in this file change to "bestmove e2e4 ponder e7e5\n", "bestmove e7e8q\n", and "\nbestmove e2e4\n" inside the combined PrintBestmove output.

For nps: NodesPerSecond divides Search.nodes by elapsed+1. After ponderhit, elapsed counts only from the restart while nodes include the ponder phase, so the rate overshoots. I'll add Time.ponderCredit, the milliseconds already spent pondering, to elapsed before dividing. I'll keep the clamp at zero so a negative sum never wraps.

The new test sets ponderCredit to 1000 and resets the clock base. It checks that the line starts with "info nps " and that the parsed rate is at most 12345 for 12345 nodes. After one second of credit, the rate can't exceed the node count. The test then resets ponderCredit to 0 so later tests aren't affected.